The dedup/shuffle tool builds its batch progress display by hand: a progress bar with a centred status label laid over it in one grid cell. Other text tool windows need the same display. It should come from the shared text-tool base class, so every tool looks and behaves alike without copying code.

Right now DedupShuffleWindow::BuildControls creates m_progress itself. It names the bar "进度条", hides its text and sets its value to 0. It also creates m_status as a centred label named "透明标签". Much later in the same function it makes a QGridLayout and puts both widgets in cell 0,0 so the label sits over the bar. These steps live far apart and belong to this one window. Any other tool that wants a progress display would have to repeat all of them, and the object names that tests and style sheets probably rely on could drift.

I'll put a protected helper on TextToolWindow, next to ClearButton and the other builders. It takes the bar and label pointers by reference and returns the grid cell. That way callers still keep their members and can add the layout wherever they like. I'll return a QGridLayout without a parent, since the caller adds it to its own layout. The header needs forward declarations of QGridLayout and QProgressBar, and this file needs their includes. In DedupShuffleWindow one call replaces both scattered blocks. A test should check that the object names, the alignment and the value of 0 stay as they are.